The test render system's images hold only level 0, sized as width × height × channels. They refuse to lock any other level. So texture loading tests cannot check mipmapped compressed images, where each level of the file should become a device level. A block-compressed level can also need more bytes than its pixel count gives. The recording images should hold every requested mip level, each big enough for its pixels or its blocks, and allow locking and unlocking each one.

Today RecordingImage takes no mipmap count. It allocates pixels as width × height × channels, filled with 0xCD. lock returns nullptr for any nonzero level, and unlock accepts only level 0. The loader's old guard, s_blocksFillDeviceLevels, kept compressed images away unless blocks lined up with device levels. Now the loader probably writes each file level into its own device level, so the fake device has to give each level its own storage. I'll pass _mipmaps through the constructor and makeImage_, and keep the levels below 0 in lowerLevels, one vector each. Level n has width and height shifted right by n, clamped to 1, and its own row pitch. I considered one flat buffer with offsets, but separate vectors keep each level's bounds distinct, so an overrun runs off the end of that level's own buffer rather than into the next level's bytes, and is not hidden.

Room per level is the larger of the raw pixel bytes and Helper::getTextureMemorySize for the format. Known formats therefore get whole 4×4 blocks even at 1×1 or 2×2. PF_UNKNOWN skips the block size. I cap the level loop at 32 so the shifts stay defined. lock must reject levels beyond lowerLevels.size(), and unlock must accept exactly that range. The load test should check that DXT levels of a non-power-of-two image arrive intact in each level.